The party type for senders and recipients is passed around as a bare int, 1 or 2, throughout the agent selection dialog, its result, the base frame and the data-module queries. Nothing stops a caller from passing 0, 3 or a confusable number. The sender/recipient distinction should be carried in a named, checked type end to end. The stored code should still be used only where the database needs it.

Right now TfmSelectAgent::Choose takes an int agentType, FAgentType is an int defaulting to 1, and InitForm decides it is showing senders by comparing FAgentType against 1. TAgentChoice stores AgentType as an int, and MakeAgent hands it straight to TPaymentAgent::CreateWithType. TBaseFrame keeps its own protected SenderType/RecipientType constants. TDM and TAgentListQuery bind the raw int into SQL. Because it is all plain ints, the literal 1 in one place and SenderType in another are only tied together by convention.

I'll switch all of these to the TAgentType enum that uCodes.h provides. The int code appears only at the edges, through CodeOf when binding AGENT_TYPE or calling CreateWithType. The frame constants go away. Keeping ints with shared constants would still accept any number, so the enum is the better choice. The TAgentChoice default becomes TAgentType::None rather than 0. Tests should check that Choose(TAgentType::Sender, …) hands back AgentType Sender. They should also check that each type still lists only its own parties and captions, with AgentTypeOfCode turning the data-driven codes into the enum.